Every header is included by its bare file name, so the build has to put every source directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes across the project should state which module each header belongs to, such as foundation, reports, clock or app.

The report preview source pulls in its own header, the report engine pieces (file renderers, printer renderer, preview widget, snapshot), the message dialog, report setup, exceptions and the report request, all by bare name. That only compiles because each directory sits on the include search path. I am making every include a path from the source root instead. The same is happening across the project, so this file's includes need to match: fReportPreview and fReportSetup go under reports/forms, the printer renderer and preview widget go under reports/engine/forms, and fMyMessageDlg and uExceptions go under foundation.

I am not keeping the flat names working through forwarding headers or per-directory paths. That would leave the ambiguity in place. The build configuration probably needs to drop the per-directory include paths and keep only the root, and that still needs a look. Generated headers like ui_fReportSetup.h stay bare. The test is that a full build, including the offscreen dialog tests, compiles with only the root on the include path.